Every file fetched from the address templates is held whole in memory, and nothing bounds its size. A wrong or hostile server can announce or stream an enormous body and exhaust memory, and terminal files that only go to disk are buffered in full first. Downloads should have a size bound that fails an oversized response early, before or while it arrives. Callers should be able to tell "the file was too large" apart from other download failures. Terminal files should also be writable to their destination as they arrive, instead of passing through memory.

Today `downloadToStream` walks the templates from `SplitDelimitedText` and formats each URL. For each one it calls `http::Get`, which returns the whole body as a string, and wraps that in a `TMemoryStream` seeked to the end. Any `std::exception` moves it on to the next template. When all of them fail, or a stop is requested, it throws `Exception` with the "Niemożliwe było sciągnięcie pliku" message. The HTTP layer reserves from the announced length up to a fixed cap but has no bound of its own. So the size of what we keep is decided by the server, and every caller, terminal files included, gets the body in memory.

The fix begins at the HTTP layer. `Get` takes a `maxBytes` bound and a `BodySink` to hand the body to. An announced length above the bound, or a body that grows past it, raises `EBodyTooLarge`. On my side I split the template loop into `downloadToTarget`, which fills an `IDownloadTarget`. `Begin()` is called before each attempt, so a failed template leaves nothing behind. `downloadToStream` becomes a thin wrapper over an in-memory target built on `http::StringSink`, and it gains a `maxBytes` parameter. The terminal-file code can then pass a target that writes to a temporary file. I prefer this to keeping the string-returning path and checking size afterwards, because by then the memory is already spent.

Catching also needs care. `EBodyTooLarge` is an `EIdException`, so it has to be caught first. When it happens I remember it, still try the remaining templates, and at the end raise a distinct too-large error instead of the generic one if any template hit the bound. I narrow the general catch from `std::exception` to `EIdException`. An error raised by the target itself, such as a disk write failure, should then surface as it is rather than being swallowed as one more template failure. Running out of memory in `StringSink` still raises `EIdException`, so that case still falls through to the next template. A stop request now throws directly instead of breaking out of the loop; the result is the same exception. The message becomes a shared constant.

Callers of `downloadToStream` and of the string-returning `http::Get` need the new bound, probably taken from a limits header. Tests should check these cases:
- a too-large response on every template gives the too-large error;
- a too-large template followed by an ordinary failure still reports too-large;
- a successful later template is not affected by an earlier partial attempt;
- a stop request yields the generic exception;
- a target's own exception propagates instead of moving on to the next template.